Deciding whether a user has edited a published output file currently depends on its size and modification time. That gets it wrong both ways. A file that was only touched, or copied with a fresh time, counts as edited and is needlessly kept. An edit that keeps the same size and restores the old time goes unnoticed and is overwritten. The decision should depend on the file's actual contents. A file that cannot be read to check should be treated as edited and kept. Separately, publishing should not crash if a blocking name disappears while its reason is being reported.

Today a `FileStamp` is built by `StampOfStatus` from the `struct stat` alone: `st_size` and `st_mtim` folded into nanoseconds. `SyncedStamp` records it when the run's file is opened, checked to be regular and fsynced. `EditedAt` later compares the recorded stamp against a fresh `StampOfStatus` of the output file. So "edited" really means "size or mtime differs". Timestamps do not follow content. Touching a file, restoring it from a backup, or any tool that rewrites identical bytes changes mtime without changing content. An editor or script can also change bytes and keep both size and mtime. The stamp should describe the bytes themselves.

I will keep `FileStamp` as size plus a 64-bit value, but make that value a checksum of the contents. I also take the size from the bytes actually read rather than `st_size`. A cryptographic hash would be overkill, because the goal is telling changed contents apart, not resisting a crafted collision. A small word-at-a-time mixer is cheap next to the write that produced the file. The checksum packs 8 bytes into a word and mixes it with a multiply and shift. At the end it folds in the count of leftover bytes, so a trailing zero byte is not invisible: "a" and "a\0" must differ. Reading uses `pread` from offset 0 in 64 KiB chunks and retries on `EINTR`. Only the fd is needed, so `SyncedStamp` can checksum the same descriptor it is about to fsync. The non-regular check moves into the stamping routine, which sets `EINVAL`, and `SyncedStamp` maps that errno back to "not a regular file". That mapping is slightly loose if `pread` or `fsync` themselves return `EINVAL` on a regular file, but that is unlikely and the message is still close.

In `EditedAt`, reading a whole file just to learn its size changed would be wasteful. I compare the recorded size against `st_size` first and only checksum when the sizes agree. If the file cannot be opened or read, I cannot prove it is untouched, so it counts as edited and is kept rather than overwritten. The open uses `O_NOFOLLOW | O_NONBLOCK`, as `SyncedStamp` already does, so a link or FIFO swapped in does not hang or follow.

A separate problem sits in `BeginPublishing`. It calls `InTheWayReason(*StatusAt(...))` after `NameInTheWay` reports a blocked name. If that name vanishes in between, `StatusAt` is empty and the dereference is undefined. `InTheWayReason` should take the optional and fall through to the generic "a file that is no regular file stands in its place" when there is no status.

What else needs a look: wherever `FileStamp` is declared, its second field's name and comment probably still speak of a modification time and should be updated. `StampOfStatus` goes away, so any other caller must move to the new routine. The record format probably stores the field unchanged, so records written before this change will hold mtimes. Those will not match any checksum, so such files will be treated as edited and kept. That is the cautious direction, but it should be noted.

Tests should pin these behaviours. Touching a published file without changing its bytes leaves it unedited. A same-size edit with the mtime restored is detected. A file made unreadable counts as edited. A non-regular file in the run still reports "not a regular file". The checksum distinguishes inputs that differ only by trailing zero bytes, and also inputs longer than one 64 KiB chunk. If a test can arrange for a blocking entry to disappear, it should check that publishing reports the generic reason instead of crashing.